The analysis tab in the main window has nothing behind it yet. A user with a year of practice has no place to see how their typing has moved over time, which keys are slow or error-prone, or what they should practise next. The tab should explain itself when there are no finished rounds. With history, it should show recommendations, a trend, a heat map over the keyboard and detailed tables. Choosing a recommendation should start that round on the practice page. The whole path needs a journey test, from an empty record to a year of history.

Today the main window builds the Today and Practice pages and fills their slots in `pages_`. Index 2, which the tab strip labels as analysis, gets no view. There is no `analysis()` accessor either, so nothing can reach the page. The journey tests cover Today from a fresh install through a year of practice, but nothing covers the analysis page. I want it wired in and covered the same way: driven through the real window, with rendering and window messages, not by calling view methods directly.

For the wiring I add a `kAnalysisPage` constant at 2 and build an `AnalysisView` next to Today. It gets the database, the clock and an `AnalysisContext`. The context holds two lambdas and the renderer. The keyboard lambda returns `std::nullopt` when no keyboard is selected or the layout is not ok. Otherwise it returns the logical keyboard id, the compat fingerprint, the keymap and the layout. The label lambda returns the selected keyboard's `user_label`, or an empty string when none is selected. The view's `start` callback follows the pattern Today already uses: switch to the practice page, then `StartTimed` with the stage and the filter. I pass 0 for minutes, which probably means the practice page picks its default length, so I still need to check what `StartTimed` does with 0. `MainWindow` keeps a non-owning `analysis_` pointer alongside `practice_` and `today_`. I also give the `Hit` structs in TodayView and KeyboardsView explicit constructors, probably so all the pages build their hit lists the same way. Those two are only tidy-ups.

The test starts from a demo keyboard and no history. The first recommendation must be `kFewRecords`, and the drawn texts must include the "no finished practice yet" message. Then I write synthetic history ending at `wall_`, with 60 keys per round and the window's own `compat_fingerprint()`. That last point is the easy one to miss: with a different fingerprint, the analysis would probably ignore the rounds and still report too few records. I assert that more than 1000 rounds were written and call `Rebuild()`. After that, the first recommendation is no longer `kFewRecords`, the WPM trend is non-empty, and at least one `HeatCell` has data (this needs `<algorithm>` for `std::any_of`). The "what to practise next" heading and a percent sign from the heat map both appear. I save screenshots at both DPIs for the empty, year and tables states.

Button positions are only known after a paint, so the click helper renders first, asks `ButtonRect` for the label and fails if the rect is empty. Then it sends `WM_LBUTTONDOWN` at the centre of the rect. Clicking the slowness button has to set `heat_mode` to `kSlowness`. Opening the tables has to show the finger-and-hand table. I scroll down for the tables screenshot and then scroll back up. The recommendation's start button might otherwise be off-screen, and its rect would then be useless.

The last check pins down the handoff. I copy the first recommendation before clicking, because starting a round may change or rebuild the data. The click must leave `current_page()` at 1, with the practice filter equal to the recommendation's filter and the engine in `kRunning`. That proves a recommendation really starts its own round and not a generic one.